When a phone-book read gets a reply to the block it asked for, but the reply carries no records, the transfer still counts it as progress. That resets the wait even though nothing arrived. A device that keeps answering with empty blocks can stall the read forever. An empty block should instead count as no progress, so the request is repeated and a device that never sends records ends the read the same way a silent device does.

Right now TPhoneReadTransfer::OnReply drops replies when no read is running or when the index is not FNextIndex. Otherwise it copies records into FRecords, stops at FCount, and always calls FWait.Progress() before building the next step. If reply->Records is empty, FNextIndex does not move, yet Progress() still runs. Any countdown it feeds is reset, so an endless run of empty answers would never time out. I'll note FNextIndex before the loop and return an empty step when it hasn't changed. That skips Progress(), and the existing countdown repeats the request and finally ends the read as it does for silence. I'd rather do this than reject empty replies earlier. Checking whether FNextIndex moved also catches the case where FNextIndex has reached FCount.

TEventLogTransfer::OnReply has the same pattern, so it gets the same guard. There it returns the step it has already built, not an empty one. Tests should cover three things. A reply with the right index and zero records must not reset the wait. Repeated empty replies must end the read like a timeout. A normal block must still advance the read.